A sheet named "Top10" reads like a cell reference (column TOP, row 10), so formulas must quote it. The sheet-name quoting tests do not cover a mixed-case name of this kind. Pin it so such sheets keep being quoted and references to them stay correct.

The test checks sheetNameNeedsQuotes against two lists. Bare names include "A", "AB" and "XFDX1", where "XFDX1" has a four-letter prefix that cannot be a column. Quoted names include "A1", "xfd10", "R1C1" and "RC3". "xfd10" already covers an all-lowercase three-letter column at the edge of the range. Nothing yet covers a name in ordinary title case whose letters land on a valid column inside the range. By my count, TOP comes to 13926, which is below XFD. "Top10" is the kind of name a user actually types, so that is the case I want pinned.

I add "Top10" to the quoted list rather than writing a new test. The loop's per-item message already names any failure. The case to pin is that mixed-case letters followed by digits count as a cell address when the column is in range. I still need to check that the implementation folds case for every letter and not only a leading one.